The rule for turning a measured Z matrix into a value for a pair of ports is written out twice. The import that fills the impedance window uses Z_pp for one port and the mean of Z_pq and Z_qp for two. The frequency sweep built from measurements repeats the same formula with its own indexing. If either copy changes, the sweep and the window will quietly disagree about the same network. I want one definition that both places share, with identical results. The settings JSON reader also carries a local alias for section naming that adds nothing, and it should go.

Today WithMatrix keeps its own `at` lambda over the row-major, 1-based matrix. It takes Z_pp for a row's self impedance and the mean (at(p, q) + at(q, p)) / 2 for a mutual pair. FromMeasurements in the sweep code builds a `cell` lambda the same way and writes the same ternary, with a comment saying it averages "as the import does". That comment is the only link between the two. Nothing enforces it, so a change to one formula, such as a different symmetrisation or different indexing, would not reach the other.

I plan to put a single function in the measurement module next to PortImpedance's callers. It takes the matrix, the port count and two ports p and q. It returns the diagonal entry when p equals q and otherwise the mean of the two off-diagonal entries. WithMatrix will call it for both Self and MutualOf. The sweep will call it as Measure::PortImpedance, replacing its lambda and comment with a pointer to the import. I am not going to make the sweep call WithMatrix, because that produces text settings, and the sweep needs the complex value. The shared piece is the number, so the number is what I extract. The header comment should say why the mean is taken: a reciprocal network is symmetric, and a measured one never quite is.

While I am tidying, the settings reader defines Section(name), which only returns SectionWhere(name). Every call in CutListFromJson and DriveFromJson can use SectionWhere directly: the TFieldReader contexts, the per-row text ", строка %1", the pair text ", пара " and the mutual field reader. The messages come out byte-for-byte the same, because the wrapper did nothing else. Any other caller of Section in that file needs a check before I delete it.

There are two edge cases. Ports are 1-based, so the index must stay (i − 1) * ports + (j − 1) with a size_t cast. And p == q must not be averaged with itself, which is harmless in any case. A test should take a deliberately asymmetric matrix and check that the sweep's value at a frequency matches the mutual text the import writes. It should also check that the diagonal is passed through unchanged. The existing error-message tests for the drive and cut-list sections should pass as they are.